ViewRenditions has two ChannelLevelsOf overloads for separation levels. The picture-only one feeds RGB separations from the source's levels alone and returns empty levels when those are missing. I want one entry point, with RGB taking the same path as other models.

Today the three-argument ChannelLevelsOf short-circuits whenever the model is RGB and sourcePicture_ equals the picture, handing off to the picture-only overload. That overload fills channels from source_ only if source_ is set, so a null source_ with a matching sourcePicture_ yields empty levels instead of levels made from `split`. I am dropping the picture-only overload and the short-circuit. The general path already uses source_ when it matches and otherwise makes levels. I still need to check that, for RGB with a matching source, it takes the channels straight from those levels rather than recomputing them. The header comment moves that note into the remaining overload.

In the same cleanup, the old RenderFrame overload takes a pointer and a channel it ignores, so it goes too. Callers such as the fuzzer must pass FrameSources. A test should pin that RGB levels for a matching picture equal MipPyramid::ChannelOf of the source, and that a missing source still produces levels.